The import test class keeps its own private helpers for reading query rows and listing the columns of temporal1. Other test files probably need the same checks and would end up copying this code. These helpers should be shared test utilities, so every test reads rows and column types the same way.

Right now PruebaImportacion has two private helpers. The first, filas, runs a select through datos->motor().consultar and builds one QVariantList for each row, reading the values by position up to q.record().count(). The second, tipos, walks motor().columnas over "temporal1" and collects "nombre tipo" strings. QSqlRecord is included only for filas. Other tests are likely to need the same checks, since the import now splits state columns apart from ordinary fields. Rather than copy the helpers, I'm moving them into the shared prueba utilities as filasConsulta and tiposColumnas. Both take a MotorBD reference, which is forward-declared in the header so it stays light.

tiposColumnas defaults its table to temporal1, so this class can keep its short wrappers, filas(select) and tipos(), and its existing tests stay as they are. The QSqlRecord include moves along with the code. The logic is unchanged, so the current tests should still pass. Any new import test can then compare rows and column types through these shared helpers.